Several of our own C++ classes still carry the Delphi-style "T" prefix: TMainFormController, TEngineSearch, TMultiLang and TMessageBoxes. The engine also hands out its message-box component through a getter named MessageBoxes(), which would now collide with the class name. The rest of the codebase uses plain names, so these stand out and read as leftovers. They should be renamed to match the project's naming, with no change in behaviour. The goal is a consistent style that makes the controller, the search engine and the message-box plumbing easier to read and search for.

The controller's definition file uses the old names throughout. The constructor, destructor and every handler are qualified as TMainFormController::, from FormCreate and FormCloseQuery through btnSearchNowClick, idSearchError, wbMainBeforeNavigate2 and RunPageCommand to RequestCategoryList. RunPageCommand also holds a local TEngineSearch& taken from engine_.Search(), and the two-argument BeginDownload passes engine_.MessageBoxes() into the free function tunevale::BeginDownload. Nothing here is broken. The names are simply out of line with the rest of the code.

The plan is to drop the prefix on our own classes only: TMainFormController becomes MainFormController, TEngineSearch becomes EngineSearch, TMultiLang becomes MultiLang and TMessageBoxes becomes MessageBoxes. That last rename causes the one real conflict. TfrmEngineWnd already has a member function called MessageBoxes() that returns dlgMessage_, and inside the class that function would shadow the new type name. I could rename the type to something else, or qualify the type at each use, but both leave the naming uneven. Renaming the getter to dlgMessage() is cleaner, since it matches the field dlgMessage_ behind it, in the same way that Search() maps to search_ and Language() maps to smLanguage_. So the controller's BeginDownload call changes to engine_.dlgMessage(), and the prepare-download test that calls BeginDownload directly needs the same edit.

I am deliberately leaving other T-prefixed names alone for now: TfrmEngineWnd, TSettings, TMultiDownloader, TUrlInfo, TCCAVConverter and THTTPGet. Some of these are probably tied to form names or file formats, and widening the rename would turn a mechanical change into a large one. This pass covers the four classes above and nothing more.

Beyond the controller's source, other places need updating. The controller's header needs its class declaration, constructor, destructor and the deleted copy operations renamed. In the engine header, the Language() and Search() return types change, as do the smLanguage_, dlgMessage_ and search_ members and the comment that mentions the controller. The search class's header and source change the same way, including its doc comment. The player-strip test constructs the controller directly, so its member declaration changes, and clang-format will rewrap that initializer. Where a rename shortens a qualified name, the continuation lines of the constructor and the BeginDownload overload need re-aligning so the formatter check stays clean. Other users of TMultiLang, TMessageBoxes and TEngineSearch, such as the Qt views, the command-line driver and the language code, probably exist and still need a project-wide search. Any forward declarations need it too, because a stale one would fail to compile or silently declare a second type.

The edge cases are about name lookup more than behaviour. Inside MainFormController the call to tunevale::BeginDownload is already namespace-qualified, so it will not resolve to the member overload, and that stays so. I should also check that no remaining identifier is called MessageBoxes where the type is now meant, for example local variables or parameters named after the old getter.

For tests, no new behaviour needs pinning. The existing suites are the check: the prepare-download form test goes through BeginDownload with engine_.dlgMessage(), and the player-strip test builds a full MainFormController and runs player commands. If both compile and pass unchanged apart from the renames, that confirms the change is purely mechanical.